The end-of-run test only covers a printer that throws. A printer can also report failure by returning false without raising. In that case the run must still go on to mail the report, apply the power action and close. Without a test for this, a later change could quietly stop the remaining end-of-run steps whenever printing is refused.

Today the RecordingActions test double records each step. Its print step either throws "printer gone" when printFails is set or returns true. So AFailingPrintDoesNotStopTheOtherSteps checks only the exception path. A print call that returns false is never exercised. If FinishAutomaticRun ever branched on that result, for example by returning early, nothing would catch it. I want the double to be able to answer false as well, through a second switch that makes it return the negation of that switch.

I'd rather not write a near-copy test. I'll loop the existing test over both kinds of failure. In one pass the printer raises; in the other it only refuses. Each pass gets a fresh RecordingActions, so no state carries over. Both passes must leave exactly the step order print, mail, power, close. I keep the two switches mutually exclusive, so each pass tests a single failure mode. The loop should probably be checked to see whether FinishAutomaticRun needs any change to make the refusing case pass.